Searching a large reference file, in the tab or on the command line, is slower than it should be. Every record goes through the matcher, which sits behind an out-of-line call, and the comparison is not tuned for short paths and fields. Loading a file with a filter also holds on to more memory than it needs to. Searches should run faster, with exactly the same matching rule as now.

At the moment the header only declares matches and both isIn overloads. It forward-declares ByteString and Reference, so every per-record test costs a call into another translation unit, and how the search itself runs cannot be seen from the header. A search calls matches for every record, and paths and fields are short. I'll move the bodies into the header as inline code. isIn returns false at once for an empty text or bytes shorter than the text. Otherwise it uses memchr to find the first byte only inside the range where the text can still start, which is bytes plus size minus length, and compares the remaining length minus one bytes with memcmp. That keeps the scan inside the buffer, and for a one-byte text the memcmp compares zero bytes.

The rule itself stays the same: a match is in the path, or, unless pathOnly is set, in the whole fields text. Because the bodies are inline, the header now includes ReferenceList.h and cstring in place of the forward declarations. The old out-of-line definitions have to go. Tests should cover an empty text, a text longer than the bytes, a match at the very last possible position, a first byte that repeats before the real match, and pathOnly ignoring the fields.